Two toolbar widget tests, one for the window buttons of a maximised MDI child and one for buttons following the active child, each build the same main window by hand: a menu bar, a host for the toolbar's menu band, an MDI area with one child, and an initialised toolbar. Each also clicks a band window button with the same wait-move-click sequence. Keeping two copies in step is error-prone, and further MDI tests would need a third. The tests should share one setup and one way of pressing a window button, with no change to what each test checks.

Each test builds its own QMainWindow with a File menu, a central widget whose vertical layout holds a host widget above a QMdiArea with stretch 1, and one subwindow wrapping a QLabel. It then creates the toolbar, calls INITCONTROL on the host, ADDMENU(100) and INIT. The two copies already differ slightly. One gives Open a "\tCtrl+O" shortcut, the other does not. One resizes to 500x300, the other to 600x400. The labels read "child" and "first". Neither test depends on those details for the button checks, so this drift is what duplication produces, not something either test needs.

I plan a small struct holding the window. QMainWindow is a value member, declared first so it outlives nothing it owns. The area and the toolbar are created in member initialisers. The first subwindow is kept in a QPointer. The constructor does the layout and toolbar setup but does not show the window, because each test shows it and waits for exposure itself. That keeps ASSERT_TRUE in the test body, where gtest's fatal assertions belong. The area and host end up parented through the layout to the central widget, and the toolbar probably through INITCONTROL. Ownership therefore still ends with the main window, as it does today. I should still check that INITCONTROL reparents the toolbar, so it is not leaked.

For the shared setup I keep the "\tCtrl+O" shortcut and the 500x300 size. The first test measures the popup's shortcut column with textWidth("Ctrl+O"), so it needs the shortcut. The second test only cares which child the buttons track, so the extra text and smaller window should not matter to it. I should confirm the band's window buttons still get a nonzero RAREA at 500 pixels wide when a second child is maximised.

The click helper can't use ASSERT_TRUE, because fatal assertions only work in void functions. I'll have it return a bool and let the caller write ASSERT_TRUE(w.press(c.button)) << c.what. That way the per-case message in the table-driven test still reaches the output. Today the code waits first for the button's width to be positive, then separately for MENUISCLOSING to clear. I'll merge these into one waitFor predicate that needs both at once. That is slightly stricter, since a menu could start closing between two separate waits. Only after that does it read RAREA, move and click at left+4, top+4. The comment will record the -1, -2, -3 meaning of minimise, restore and close.

Inside the tests I bind local names to the struct's members so the rest of each body reads as before. The QPointer is bound by reference. The assertions that a child is gone or hidden rely on the pointer nulling when the subwindow is deleted, and a copy is also a QPointer that would null too, but a reference keeps one obvious source of truth. The final checks use w.main for close, and ISCLOSING is still false before the close and true after it.

No behaviour of the widget under test changes, so no new test is needed. What I need is both existing tests keeping their meaning. In the first, the close button hides or deletes the maximised child and ISCLOSING flips on main-window close. In the second, each case's button acts on the second child while the first stays visible and unminimised.